Each step that starts a job currently re-reads every recording folder, so publishing recordings causes repeated full folder scans. Scans should only happen on their schedule or when the user asks for one. Status output should report how many full rescans have happened, so this can be checked.

Today the engine's Tick calls Rescan before it starts jobs, and that reads every source folder again. So a step that follows a finished job pays for a full scan whenever recordings still wait in the queue and a job slot is free. The plan is for Tick to replan the queue from what the last scan found, and to leave folder reading to the rescan schedule. Nothing outside the engine can confirm that this happens, though. The snapshot is the observable surface, so I want a count there. TEngineSnapshot gets a FullRescans field. TakeEngineSnapshot copies it from the engine's FFullRescans, and SnapshotToJson writes it as "fullRescans".

The counter's type is quint64, and QJsonValue has no constructor for unsigned 64-bit values. So I cast it to qint64. A real count will never come near the limit. The counter has to go up only in a full rescan, both the scheduled ones and the ones the user asks for. A replan or a publish must not move it, and I still need to check where the engine increments it. The publishing test should take FullRescans before the queue runs and after it, and require the two values to be equal. It should also check that the show's quota trimming and its feed happen right after each job.